When a camera's connection reply ("param.cgi") arrives cut off or malformed, the channel slot takes whatever fields were read before the break. The slot can end up with part of a new camera beside the rest of the old one, for example a new UMS ID with the old address. A reply that is not a whole document should change none of the slot's fields. The reply fuzzer should check that.

Right now handleChannelReply first checks the return code. It then hands each element from KLXmlElementReader::read straight to applyElement as it streams in, and it ignores whether read reached a well-formed end. A reply truncated before <ipaddress> therefore still sets the brand and UMS ID. The fix is to collect the name and trimmed text pairs first, then look at read's result. If the document is not whole, I log a warning and return false. If it is whole, I apply the pairs in the same order as before. Handling this inside the loop, for example by undoing changes, would be messier than buffering, because applyElement has side effects on the channel. Buffering keeps it all-or-nothing. Replies with a non-zero return code already bail out before parsing, so they are unaffected.

In the fuzz harness I record brand, UMS ID, IP address and user name of the last slot before the call. When the return code is 0 and read reports the reply is not whole, those fields must be unchanged afterwards. The unit test should also pin a "record cut short" case, where the UMS ID stays "UMS0" and the brand stays empty, and report no update.